Today kunzip says too little when the archive's central directory is the problem. If the directory cannot be found or read, as when the archive is missing its last byte, or if it is damaged partway so that later entries are lost, the list and extract commands give no clear message about it. Users and support staff need kunzip to print a plain line naming each case and to exit with 1. When extraction stops on a damaged member and leaves others unreported, kunzip should name that member and report how many members were not extracted.

The end-to-end tests already run kunzip as a separate program and check its lines, its last "result:" line and its exit status. Failed members and a non-zip file already give exit status 1. No test covers what happens when the directory itself is the problem. The directory walk tests now use a walk state on the cursor, with whole, cut-short and unreadable. A walk that ends at the end record, or at a Zip64 end record, counts as whole. A broken second entry leaves it cut short after one entry. Losing the final byte makes it unreadable with zero entries. kunzip probably needs to read that state after it walks the directory and turn it into a message. That should depend on how the walk ended, not only on the result code, because an unreadable walk can still return a normal result.

These tests use the hostile archives rather than archives built in the test: truncated_by_1.zip, cut_directory.zip and deflate_too_many_codes.zip, reached through HostilePath. The truncated archive must print "eroare: directorul arhivei nu poate fi gasit sau citit" and still end with "result: 0". The cut directory must print "eroare: directorul arhivei este deteriorat; intrarile de dupa deteriorare lipsesc" and end with "result: 1". Both must exit with 1. I run the same checks for list and for extract, where extract also gets an output folder, and I use SCOPED_TRACE so a failure shows which command broke.

For the damaged deflate member, the extract output must name the full output path, the scratch "out" folder followed by "\BAD.DAT", with "date deteriorate; extragerea s-a oprit aici". It must also print the count "eroare: 2 din 3 membri nu au fost extrasi", end with "result: 1" and exit with 1. The point is that a member whose extraction never got a report of its own is still counted, so the summary does not hide it.

Where these lines fall in the output can vary, so a small HasLine helper looks for each line with std::find, which needs <algorithm>. The last line is checked exactly, because the benchmark reads it.